Rotated logs that logrotate has gzipped now open as their decompressed content, but a compressed file is a finished, read-only snapshot. New-part detection should never run on such a file. It must not start a new part or act as if the log had grown or been cut.

Right now TLog::RunLines calls CheckNewPart on each line it does not skip whenever AutoNew is set and LastStr is not empty. LastStr holds the first characters of the last line seen when the window closed. The mapped file now decompresses a compressed log whole when it opens it, and Changed() always returns false for one. Even so, the log object still runs new-part detection over that text. The text is a frozen copy of an old rotation, so matching LastStr against it is wrong. A match there would mark a boundary in a file that will never be appended to.

I am adding a Compressed flag to TLog, next to AutoNew, and the guard in RunLines will check it. I prefer this to clearing AutoNew, because AutoNew is probably a user setting that gets saved, and the log should keep it for when it reads plain files again. The code that opens the file still needs to set Compressed from TMappedFile::Compression(). A test should run a gzipped log with AutoNew set and a matching LastStr, and check that CheckNewPart is never called.